A spelling-only walk pays for the full safety margin on every sentence. It clears WordRecordBound of the word count at reset, and before each dispatcher call it copies and restores a margin of word records past the words. That work is wasted while the sentence has written nothing beyond its word count. I want that case to touch only the records it wrote. Once an unknown word is found, the full margin must apply again, and every walk must still leave every word record clear.

Right now ResetWalkedSentenceState clears up to WordRecordBound(gWordCount), or further if NoteWordRecordsWritten noted more. The bound includes a margin for words the analysis might add and for writes just past the end. A spelling-only series that has found nothing yet writes only below the counts it reaches. So I add a sentence-state switch, gWithinCount, set through KeepWordRecordsWithinCount and read through WordRecordsWithinCount. When it is on, the reset starts from gWordCount instead of the margin, and the noted count still raises the bound up to gWords.count. Both resets turn it back off, so it never leaks into the next sentence. That rule only holds if every step that grows the count notes the count it leaves. InsertSecondWord and InspectSentenceEnd's pseudo-word step then need NoteWordRecordsWritten calls.

On the driver side, table B should save only the words while the switch is on. Once an unknown word shows up, the suggestions run the full check and write past the words. The switch then has to drop, and table B has to take the margin, which nothing has written since its save. The test should walk texts with contractions, lost words, a missing final mark and unknown words, in two languages. After each walk it should check that gWordCount is 0 and every record is clear.